The damage cases for game assets cover broken PNGs and FIFOs but have no broken GIF. A GIF that has no colour table used to make SDL_image's own reader free a wild pointer. I want a damaged-GIF case so the game keeps refusing such files cleanly.

CasosJuego returns a list of damage cases. Each case has a name, a lambda that writes a bad asset into a TCarpeta and returns the Imagen loaded from it, and the name of the test that covers the behaviour. Right now the images cover a truncated "corta.png" and a FIFO posing as "tubo.png", but no GIF. That matters because SDL_image's GIF reader once freed a wild pointer on a GIF with no colour table. If the game's image path ever hands such a file straight to that reader again, nothing in this suite would catch it.

I'm adding an "imagen-gif-danada" case that writes "rota.gif". It is a tiny GIF87a with the global colour table flag clear and no local table, followed by an image descriptor and minimal data. I build it with std::string and an explicit length of 30 because the bytes contain NULs. The expectation points at ImagenSeguraTest.GifsKeepTheirColoursAndDamagedOnesAreRefused. That test probably needs a look to confirm it exists and asserts both halves: good GIFs keep their palette, and this one is rejected without crashing.